When a worksheet column carries a width but no customWidth flag, that width is lost on the round trip. On save the column gets the default width instead. A width read from a file should be kept and written back as read, without claiming customWidth.

Today the snapshot in table_col_attrs only fetches a column's width through get_custom_col_width when col_attr_t::custom_width is set. The cols writer likewise writes item.width only in that case and otherwise writes default_width. A file that gives a column an explicit width without customWidth="1" (only an explicit true sets the flag) therefore comes back out at the default width. I'll add a new col_attr_t bit, width_read, at bit 22. The column reader sets it when a width attribute is present and custom_width is not set. With its own bit, customWidth stays an honest echo of the file rather than being invented. Because the bit sits above phonetic, col_attr_bits in the snapshot has to grow to 0x007fffff. In the writer, col_flags grows to 0x7F0000 so the new flag is compared with the others.

In the snapshot, the width is fetched when either bit is set. The writer writes that width, and sets customWidth only when custom_width holds. I should check that get_custom_col_width returns the read width for non-custom columns; if it returns nothing, the value_or(0.0) fallback would write width 0. A test should read a column with width but no customWidth and check that it writes the same width with no customWidth. A second case should check that customWidth="1" columns are unchanged.